After a run, the range values stay on screen unchanged when the user edits any input, so they look current though they belong to the old inputs. They should stay visible but clearly marked out of date until the next run.

Today `RangesGroup::ShowRanges` only writes each value's text. Nothing reacts to later edits, so stale numbers read as if they matched the form. Clearing the values on every change would be simpler, but the user would lose them just when comparing one run with the next. Keeping the text and disabling each `QLabel` lets the style draw them grey. A tooltip says why, and `ShowRanges` resets the state whenever fresh values, or blank ones, arrive. Blank values carry no date, so marking out of date is skipped when the first value is empty.

The window has to call the marker on every input change, probably from the binding's change signal in `Tfrm1::WireHandlers`. One trap: the run itself empties the curve label in `StudyCommitted`, which would fire that signal. So `ShowRanges` has to come after `StudyCommitted`. A test should check that each kind of control, plus Swap and Demo, greys the values with the tooltip. It should also check that the next run clears the grey, and that a run that uses up the label leaves nothing greyed.